Records can be saved only as KIF. Users also want to save and open CSA files. The work that readies a record for an outside file should be done once and shared by both writers, so the two formats cannot drift apart. That work covers turning the board round, finding the moves between positions, per-move and running times, and the names and winner on the right sides. The saved ending should also carry over how the game ended.

Today formatKif does everything inline. It refuses an empty record and turns the entries round when kifTurnsRound holds. It swaps the names and negates the winner, derives each SnapshotMove with 調査_局面間の指し手, and rejects two entries that are not one move of the side to move apart. It picks the first mover and credits a final king capture as a win. A CSA writer needs exactly that, plus the per-move seconds and running totals. Copying the work would let the two formats disagree, so I'm lifting it into prepareOutsideRecord, which fills an OutsideRecord that formatKif then reads from.

I'm swapping the header fields instead of rebuilding them, so other header fields such as endWord pass through unchanged. I'm resetting `out` at the start so a reused struct carries nothing stale. A move's time is the change in the mover's clock before the position before it and before the position after it, summed through ThinkingTime. That way the first move's time survives even though entry 0 is not a line of a .棋譜 file. Command1_Click and File1_Click have to pick the format by outsideKindOf. The header builder also moves into a shared outsideHeader that adds RecordWinner and RecordEndWord. Tests should pin down the turned-round case, the king-capture winner, the error messages, and the seconds and totals for both sides.